The playlist panel's music button is supposed to turn solid red when the playlist has music, and the music players panel's View Transition button should show solid green, or red while a transition previews. Those colours should appear reliably and be checkable in tests.

Right now setMusicButtonRed sets a stylesheet with a red background on Advanced, or an empty stylesheet to reset it. MusicPlayersPanel::sync does much the same for ViewTransition, switching between red and green background stylesheets. Stylesheet colouring can depend on the platform style and is hard to assert in a test. The existing test only checks musicButtonRed(), which is our own flag, not what the button actually looks like. I want one shared helper in common/SolidButton with paint(button, QColor) and clear(button). Both panels would call it, so the colour is applied the same way everywhere and the stylesheet strings stop being scattered around.

The off state needs care. Clearing has to put the button back to its normal look rather than paint it some colour, so clear() is kept separate from paint(). The ViewTransition button is never cleared, only switched between red and green. For tests, a ButtonLook::isSolid helper checks the actual painted colour. One check pins the playlist button as red after EditPlaylist. Another pins ViewTransition as green on a freshly opened music window.